The RSA provider tests keep their own copy of the PEM public-key reader and the PKCS#1 v1.5 signature check. That duplicates the shared independent signature check the other tests use, which today handles SHA-512 only, so the two copies can drift apart. The tests also repeat the same private-key loading and key-operation boilerplate for encryption and for raw signing. I want a single independent verifier that works with any digest, shared by all tests, and less repetition in this file. What the tests check must stay exactly the same.

Today this test file decodes a public PEM itself in `publicKeyFromPem`, using an `OSSL_DECODER` context. Its `verify` then runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` with PKCS#1 padding and a caller-chosen `EVP_MD`. Two more helpers, `encryptFor` and `privateTransform`, each do the same sequence. They read a private PEM through a memory BIO and `PEM_read_bio_PrivateKey`, make an `EVP_PKEY_CTX`, size an output buffer from `EVP_PKEY_get_size`, then init, set the padding and run the operation. Finally they free everything and return the buffer cut to `len`, or an empty array on failure.

The need comes from the shared signature-check header. It only offers `verifySha512WithPublicPem`, with SHA-512 hardcoded. The signing test here has to verify both SHA-256 and SHA-512 signatures, and it checks that the wrong digest fails, so it grew its own copy. I will generalize the header instead. It gets a public-key reader and a verifier that takes the digest as a parameter, and `verifySha512WithPublicPem` stays as a thin wrapper so its existing callers keep working unchanged. This file then includes that header and drops its local reader and verifier, along with the `openssl/decoder.h` include, which it no longer uses directly.

Removing the local copy is also required, not only tidier. Once the header defines `publicKeyFromPem` at global scope with the same signature, the anonymous-namespace version here would make unqualified calls ambiguous. I could have added a separate SHA-256 wrapper to the header. But the test already picks `md` from `alg` and passes the other digest as a negative case, so a digest parameter fits the way the test is written.

For the private-key side, encryption and signing differ only in the init function, the operation function and the padding. `EVP_PKEY_encrypt_init` and `EVP_PKEY_sign_init` share one signature, and `EVP_PKEY_encrypt` and `EVP_PKEY_sign` share another. That lets me pass them as function pointers to one helper instead of using a template or a boolean switch. The PEM reading goes into its own small `privateKeyFromPem`, which returns null when the key does not read. `encryptFor` keeps its caller-supplied padding, and `privateTransform` keeps `RSA_PKCS1_PADDING`.

I want the behaviour to match the current code exactly. The buffer is still sized from the key, the result is still truncated to the returned length, and failure still yields an empty `QByteArray`. Like today, the private-key path does not check for a null key before building the context. I am leaving that as it is, because the PEMs come from the provider under test. I keep `openssl/evp.h`, `pem.h` and `rsa.h`, since the private-key code still needs them. The header probably pulls in the decoder include itself, but I should confirm that so it compiles on its own. I also need to check every other caller of `verifySha512WithPublicPem` in the project for anything that relied on its old body.

The signing test should keep pinning the same things. `sign` stays deterministic. The independent verifier accepts the signature with the matching digest. It rejects the signature over altered data, and it rejects it under the other digest. Tests that use the SHA-512 wrapper should still pass, which shows the wrapper really selects SHA-512. The encryption and public-decryption tests that rely on `encryptFor` and `privateTransform` should produce the same results as before the refactor.